Several test files each define their own file-scope "now" date and loader helpers under the same generic names, like `kNow`, `kTables` and a free `Load` function. That works while each file is compiled alone. It breaks as soon as the test sources are compiled together in one unit, because the definitions collide. It also makes a name seen in a failure or in a debugger ambiguous. The engine differential tests should keep exactly the same dates and loading behaviour, but their file-local names must no longer clash with the other test files.

In the differential test file, everything sits in `namespace chronivo { namespace { ... } }`. A constant `kNow`, set to 2026-12-13 12:00, is used as both `StartupDate` and the value returned by `world.Now`. A free function `Load(World&, folder)` fills in `ProgramFolder`, pins the clock and asserts that `LoadTables` with `HistoricErrorLog::Skip` reports no errors. `AskEachOnce`, `AskAroundTransitionsOnce`, `HandMadeTables` and `ShippedTables` all call `Load`.

Other test files define their own `kNow` with different dates: 2026-12-14 06:00, 2026-05-01, 2024-06-01 12:00, 2024-01-15 13:00 and 2027-01-01. Some also define `kTables` or `kFixture`. Unnamed namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably the reason for this work, those definitions collide and the build fails. The same applies to a free `Load` in `chronivo`'s unnamed namespace.

I could shield each file with its own named namespace, or exclude the tests from the combined build. Renaming is smaller and keeps the test logic unchanged. It also makes each name say what it belongs to. So in this file `kNow` becomes `kDifferentialNow` and `Load` becomes `LoadEngineWorld`, and the other files get matching names such as `kProofNow`, `kUpdateNow`, `kReadingNow`, `kPlacesNow`, `kPlannerNow` and `kMapNow`. Where a file only needs the shipped tables path, it can use the shared `test::kShippedTables` from `tables/shipped_tables.h` instead of defining its own. The `Load` member of `TableFolder` is a class member, so it does not collide and can stay as it is. `kFirst` and `kLast` in this file are still generic names. I need to check that no other test defines them at file scope, or they will collide the same way.

No test behaviour should change. Every date value stays identical, and the loader still asserts that loading reported no errors. The check is that the whole test set compiles when combined into one unit and that every test passes exactly as before. The differential comparisons in particular must give the same results, because they depend on the pinned date.